The end-to-end tests for the install flow carry their own private helpers. One prints a run's command line, exit status, time-limit flag and both output streams. One checks that pieces of text appear in order and names the first missing one. One starts a lab environment, and a macro skips the test when the lab is unavailable. The remove-cluster flow now needs end-to-end tests of its own, and they need the same helpers. Copying them would let the two files drift apart. All end-to-end tests should share one set of helpers, so failures read the same everywhere and a fix lands once.

Right now this test file defines, in its anonymous namespace, `Describe(const RunResult&)`, which joins the command line, the status, a "(time limit)" note when the run timed out, and the stdout and stderr sections. It also defines `InOrder`, which walks the text with a moving offset and fails with "missing in order" plus the offset. `StartEnv(n)` calls `Env::Start` and records the error through `EXPECT_TRUE`. `REQUIRE_ENV(var, n)` skips the test when `testlab::Lab::Unavailable()` gives a reason, and otherwise asserts that the environment started. None of this is specific to installing. The remove-cluster flow is being built, and its tests will want exactly these checks.

I'll move the helpers into a shared header next to the existing lab e2e support, inside the `teste2e` namespace. This file will include that header and pull in `Describe` and `InOrder` with using-declarations. That way the call sites keep their short names and need no edits. `StartEnv` and `REQUIRE_ENV` are deleted here too, so the shared header probably has to provide them with the same behaviour. I need to check that every `REQUIRE_ENV` use in this file still resolves. I also need to check that nothing else in the file depended on these helpers being file-local. I'll keep the messages unchanged, because existing failure output and anyone reading it rely on that format.

One thing to watch: a macro in a header escapes namespaces, so its name must not clash with anything in the other test files that include it. Also, the moved `Describe` must not collide with any other `Describe` reachable in those files. Nothing here changes what is tested. The check is that this file builds and its tests behave as before, whether running against the lab or skipping when it is unavailable.